Each sound cue builds the full path to its wav file from scratch: it converts the program folder to a filesystem path, appends "wav" and the file name, and converts back. In a headless run that work is most of a cue's cost. The wav folder should be built once and reused. Cues must still follow the program folder when it is set late or changes.

Today `SoundCues::play` turns `settings_.appPath` into a path, appends "wav" and the file name, and converts the result back to UTF-8 on every call. The comment explains why it was never cached: the program folder may be set after the cues are made. Caching once in the constructor would therefore be wrong. Instead I will memoise lazily. I keep `wavFolder_` together with the `appPath` it was built from (`wavFolderOf_`). I rebuild only when the cache is empty or the recorded folder no longer equals the current setting. Comparing the strings is cheap next to the path conversions.

The file name then goes on with a plain "/" join rather than through `pathFromUtf8`. That should be fine for the simple names passed in, but it is worth a look on Windows. The header needs `<string>` and the two new members. A test should pin down two things: a cue plays the expected file, and a cue still resolves correctly after `appPath` changes between plays.